The scene model in the test host can build a hierarchy of objects but cannot edit one. A user cannot delete an object together with everything below it, and cannot move an object and its subtree under another parent or to the top level. Tests that mimic what users do to a scene need both edits. A document whose active object is deleted must be left with no active object. Moving an object below itself must be refused.

Today `Scene` has `Link`, which appends an object as the last child of a parent or as the last root of its document, and `SetActive`. Nothing detaches an object from its sibling chain. I am adding a private `Unlink` as the counterpart of `Link`. It picks the parent's first and last child, or the document's first and last root when there is no parent, and splices the object out. Then it clears the object's parent, previous and next. A move is then just `Unlink` followed by `Link`, so the moved object lands as the last child.

`Remove` unlinks the top of the subtree once and then walks the subtree with an explicit stack instead of recursion, because hierarchies read from files can be deep. For each object it removes the entry from `sceneObjects_`. If the document's active object is in the subtree, it clears it. `MoveUnder` first walks up from the new parent and returns false if it meets the object, which covers moving an object under itself or under one of its descendants.

Tests should pin down:
- removing a middle sibling, a first root and a last root;
- removing the active object, or an ancestor of it;
- a move to the top level with a null parent;
- a refused move, which must leave the tree untouched.